The strip misbehaves in several unrelated ways. When the stored settings file holds text it cannot read, such as UTF-16 with a byte-order mark, Exit rewrites the file and the user's data is lost for good. A FIFO in the file's place makes start-up or Exit hang. Two more edit problems: pasting a huge number gets cut short and silently becomes a different amount, and Delete from an X server is mishandled. There are three other faults. Plain F10 should not open the menu, but Shift+F10 and the context-menu key should. A drag with two buttons held moves the strip. A strip placed beyond every monitor is not pulled back onto the nearest one. After the caret has gone idle a second time, a click does not wake it. Each of these should be fixed and covered by a test.

Today the settings come from a QSettings opened in native format with the user scope. On Linux that means an INI file, which the toolkit opens with no prior check and rewrites whole on sync. If the file is something the INI reader took as junk, such as UTF-16 with a BOM, a NUL, or invalid UTF-8, Exit writes only what the reader understood, and the rest is lost. If a FIFO sits where the file should be, opening it waits for a writer forever.

So I want the settings code to work out the store's path itself, so it can be checked before QSettings touches it. Only a regular file, or no file at all, gets opened. A file that is not plain UTF-8 without a BOM or NUL is renamed aside, to ".unreadable", or to ".unreadable.1" if that name is taken, and then a fresh store is written. I prefer this to refusing the save, because the position still gets kept and the old bytes survive intact.

In the test I point the process-ending hook at a no-op so that mnuExit_Click returns. The test runs Exit three times. A plain file must keep its hand-edited "Value=1.936,27" next to Left, OnTop and Top. Each of the two UTF-16 runs must leave the original bytes under the next free aside name, with only the position keys in the new store. After that I replace the file with a FIFO, run Form_Load and Exit, and check that the FIFO is still there, untouched and not a regular file. A hang here would mean the check failed.

For the amount boxes, QLineEdit's own length limit truncates a paste before anyone judges it. I would rather refuse the whole edit when the grouped amount would not fit in 32 767 characters, and beep through inputRejected. The test pastes 24 577 nines: a length that fits the box by itself, but grouping would push it past the limit. The box must keep "-1.234" and the beep count must rise. The Delete test should send the 0x7F text that a real X server attaches, because a plain keyClick would hide a filter that counts that character as typed input.

For the menu, the old test pressed F10 and checked nothing. Now a helper closes any popup from a zero timer and reports whether that popup was the menu bar. Plain F10 must not open it. Shift+F10 and a keyboard QContextMenuEvent must. The old handler probably saw a two-button move as a drag. Since the Shift argument of the mouse handlers is unused, I drop it. The test sends a move with left and right held, then a move with left alone, and expects the strip to end at x 150, which is exactly one 50-pixel step.

Two smaller points. The idle-caret test should wait for the blink timer to stop a second time, then click and see the timer return. For placement, the rule changes from "the monitor holding the centre" to "the monitor nearest the centre". So a strip stored at Left=2400 must clamp to 2019, inside the second monitor's outer edge. The existing rows still have to hold.